When a block ahead turns out to be damaged (no decoded bytes) or otherwise fails while the reader is finishing its blocks ahead, the reader's queue keeps that block even though its result has already been taken. Any later pass over the queue, such as cleanup or another finish call, then handles a spent entry. A block should leave the queue once it is being finished, whether it succeeds or fails.

Right now finishBlocksAhead takes a reference to reader.ahead.front() and pops it only in the for-loop's increment step. That step runs only when the body finishes normally. On the damaged path ("invalid compressed data"), and on any other early return further down, the function leaves while the block is still at the front. Its `decoded.get()` has already been called, and that is probably a one-shot result (future-like). So the next time anything drains or tears down `ahead`, it meets a block whose result cannot be fetched again.

I will move the front block into a local and pop it before doing any work. Every exit, early or normal, then leaves the queue without that block, and the loop condition comparing `size()` with `kept` stays the same. I prefer this to popping before each return, because it also covers returns added later. A test should feed a stream whose block fails to decode, check that the error reports that frame's offset, then finish or close the reader again and check that it does not touch the failed block a second time.